The browser has no way to view a page as plain text. The wanted behaviour is a command that opens the page's body, as the reader sees it, in the desktop's text editor. Hidden elements and script source must not show up in that text. Non-Latin characters must survive, and inline markup such as bold must not split words. A document that has no body, such as an SVG image, should yield nothing rather than an error. Without this, the readable text of a page has to be copied out by hand.

Other parts of this work add a ViewText command to PageFileCommands. That command gets the text of the page's body and hands it to the text editor through the new openInEditor part. The text itself comes from a bundled resource script, body-text.js, which the page runs. The engine test file already tests other page file behaviour against a LoopbackHttpServer with a real QWebEngineProfile, so the script belongs under test there, against a real renderer.

I want the script to read the rendered text, probably through innerText on document.body, not textContent. That choice is what makes a display:none paragraph drop out, and reading only the body keeps the head's script source out of the result. It also makes "First <b>para</b>graph" come back as "First paragraph" with no break inside the word. When document.body is null the script should return null, or nothing, instead of throwing. An SVG document served as image/svg+xml has no body, so it covers that case.

The test builds a page with a UTF-8 Chinese heading, a bold fragment in the middle of a word, a hidden paragraph and a script holding "not shown". It then loads the script with resourceScript and fails at once if the script is empty, since a missing resource would otherwise pass the negative checks. It checks that the heading, "First paragraph" and "Last" are present, and that "hidden" and "not shown" are absent. After navigating to the SVG, it accepts either an invalid or a null QVariant, because how the page returns a JS null or undefined across the bridge still needs a look. The widget is shown and sized because innerText depends on layout.